When the program is launched from a shortcut set to start minimized or maximized, the main window ignores that and always opens normally. It should honour the show state Windows passes at launch. The application should also learn when the main window is minimized or restored, so it can react.

Right now TForm::SetVisible always calls ShowWindow with SW_SHOW. So the nCmdShow value Windows hands to WinMain is dropped, and WinMain doesn't even name that parameter. I'll have WinMain store it on the application with SetShowCommand. For the main form only, SetVisible will pass Application().TakeShowCommand() in place of SW_SHOW. "Take" implies the value is used once. That matters because a later hide and re-show, or a second show, should probably go back to a plain SW_SHOW and not minimize again. I still need to check that TakeShowCommand resets what it stores. Secondary forms keep SW_SHOW. SetForegroundWindow and FocusFirstControl still run afterward, and I should check how they behave when the window starts minimized.

For minimize tracking, WndProc gains a WM_SIZE case that runs only when this form is the main form. SIZE_MINIMIZED calls MainFormMinimized, and any other wparam calls MainFormRestored. That means every non-minimize resize also reports "restored", so those handlers need to be idempotent. Tests should cover a minimized launch, a later show after that first one, and the calls made on minimize and restore.